While a cell editor is open in the planner grid, pressing a bare modifier key such as Shift, Ctrl or AltGr can crash the application or lock it up. This makes typing capitals or accented characters into a cell unreliable. Modifier presses should be harmless, and fast typing should still reach the editor.

Right now `PlannerGrid::keyPressEvent` sees that `m_editor` is open, gives it focus, and sends it the key with `QCoreApplication::sendEvent`. This lets keys typed before the focus has moved still reach the editor. The trouble comes when the line edit ignores the key, as it does for a bare Shift, Ctrl or AltGr. The ignored event then probably travels up to the parent grid, lands back in `keyPressEvent`, and gets forwarded again. That repeats without end. The same thing probably happens when the editor already has focus and an ignored key propagates up through normal dispatch.

I could filter out modifier keys by key code, but that list is fragile across platforms and keyboard layouts. Instead, I am adding a member flag, `m_forwardingKey`. It is set only while a key is being handed to the editor, and I only forward when `m_editor->hasFocus()` is false. In every case the grid accepts the event and returns, so a returning key stops there rather than reaching the navigation code below.

A test should open an editor and press Shift on the grid, checking that nothing recurses and the event is accepted. It should also check that a character typed before the editor has focus still ends up in the editor's text.